Today the main window's key handling is spread across each front end. The Win32 window works out Tab, the arrows and Enter inline, and the Qt window has its own arrow logic. The notice box does the same for its keys. The rules can drift apart between front ends and cannot be tested in one place. Which key does what should be decided once, in shared code that both front ends ask.

Right now the focus header holds the tab order, the output-kind arrows, the selected-kind helper, and EnterPressesFocused. EnterPressesFocused presses a focused button when Enter comes with no Shift, Ctrl or Alt. The Win32 KeyPreview calls it from its VK_RETURN case and reads the modifiers itself with GetKeyState. The Qt form has a separate ArrowForward. So the "which key does what" knowledge sits partly in the shared focus header and partly in each platform file.

I'm moving the key rules into a new shared keys header that answers a key, its held modifiers, the focused control and the selected output with an action and a target. Because of that, EnterPressesFocused leaves this header. Its test goes with it, and the Enter rule should be pinned again by tests of the new key rules: a focused button is pressed, and nothing is pressed with a modifier held or without a focused button. This header then keeps focus movement, the selected-kind helper and the edit-selection rule, so its opening comment narrows to match. The helpers it still holds, NextTabStop, NextOutputKind and SelectedOutputKind, are probably what the new rules call.